Every wire record (motion, status, debug, identify, THC parameters) has its own hand-written encode/decode pair and size constant. This makes the code repetitive and lets the records drift apart. Callers, including this benchmark, should use one uniform way to encode and decode any record type.

Today the benchmark times a round trip through cycle::EncodeMotionRecord and cycle::DecodeMotionRecord, with the byte buffer typed as cycle::MotionRecordBytes. The same pattern repeats for status, debug and THC records elsewhere, each with its own functions and its own size constant. Those per-record entry points are going away in favour of a single generic encoder and decoder keyed on the record type. So the benchmark has to move to wire::Encode(record) and wire::Decode<cycle::MotionRecord>(bytes), with wire::Bytes<cycle::MotionRecord> as the buffer type. It also needs the link/wire.h include.

I am not keeping thin per-record wrappers. That would preserve the duplication this work is meant to remove. The benchmark's body otherwise stays as it is: Position[0] is bumped each iteration, and DoNotOptimize is applied to both the bytes and the decoded record. The comment should describe the encoder and decoder generically instead of naming functions that no longer exist. The generic path is probably also worth checking for throughput against the old numbers, and round-trip tests should confirm that the decoded fields equal the encoded ones.